Two things are wrong with the replay panel. Choosing a file through the panel's own open command does not reliably put the client into replay mode the way a command-line replay does. In a match room, opening a recorded round leaves the table empty: the recorded players' ids, names, scores, rank badges and other per-player fields never reach the client records or the seats. Replays opened from the panel should behave like command-line ones. A match replay should restore its players and seats, and should still let the viewer step backwards even when stepping back is otherwise locked.

Right now the replay panel tests cover captions and the command-line path. The app receives a quoted path, opens it from the command line, and the board starts with a single `GR_GAME_START` going to the host. After one next-step event the Previous button stays inactive, because stepping back is locked in replay mode. The panel's open-file event, where the host's dialog supplies the chosen path, has no coverage yet. The match-room case has none either. I can't assume either works until I check the board's open handling against how the command-line route enters replay mode.

For match rooms the recording probably doesn't carry the table players, or carries them but never writes them back into `CClientRecords`. Opening a file should rebuild the header's player count and each table player: `user_id`, name, `score`, `word53`, `word66` and `rank_badge_value`. It should then make the seats from those players, with the table number taken from the header. I want the seats built from the restored players rather than stored separately, so the two can't drift apart. The match board also needs to bypass the step-back lock. A match replay is for reviewing, so Previous should become active after a step whatever the lock says. I'll give the board a way to set that lock explicitly, so the test can show the match board ignores it instead of passing only because the lock happens to be off.

For the dialog path, the test sets the host's chosen path, sends the open-file event and expects replay mode. Afterwards it must reset replay mode and clear the recorded host ids. Otherwise the command-line assertion that only `GR_GAME_START` was sent would pick up leftovers from the first open. The match test records a round with two populated players, then wipes both player records and the player count before reopening. That way every restored value provably comes from the file and not from leftover memory. `word35` is zeroed in the header before recording; what it controls is unclear to me, so I'll set it explicitly rather than leave it to chance.

The test should pin down these points. Opening succeeds. The player count comes back as 2. Each slot's fields match what was recorded, and the name must round-trip through the fixed text field. Each seat's `user_id` equals the player's and its `table_no` is 6. With the lock forced on, Previous is active after a next step. The existing command-line assertion that Previous stays inactive must still hold, which keeps the ordinary board's lock behaviour unchanged.